The timed message wait, as used by the status line's 10 ms pump, ends only when its wait timer message arrives. Under Wine such a timer fires late, after 11 to 13 ms, so every short wait overshoots. The wait should end once the requested time has actually passed, or when its condition ends first. It should still dispatch new messages at once and use no processor time while idle.

Today WaitWithMessages sets its timer and calls PumpMessagesWhile(WaitIsPending, nullptr). That loop dispatches what is waiting and sleeps in WaitMessage until the condition ends, which happens only when the timer message comes. Its length therefore depends on timer delivery, and under Wine a 10 ms timer comes after 11 to 13 ms. I keep the timer as the designed wake-up and add a separate exit on measured time. The new function PumpMessagesFor takes a duration in milliseconds and measures it with the performance counter from the moment of the call. When the queue is empty it sleeps in MsgWaitForMultipleObjects for no longer than the time left. An arriving message still wakes it at once, and idle time still costs nothing. It never returns early unless the condition ends first. I need to be careful with the time left near zero and with rounding, so that it neither spins nor stops short.

WaitWithMessages then uses the new function, and its header comment changes to "whichever comes first". I want tests for four things. A 400 ms pump with no end to its condition lasts at least 400 ms, dispatches a message posted from another thread while it sleeps, and uses little CPU. A timer message ends a 20000 ms pump long before its time. Each of twenty 10 ms pumps lasts at least 10 ms. At least one of those twenty ends within 20 ms.